Option lists that map display text to stored values can translate text to values, but nothing helps put them on screen. Every dialog that shows an option list in a combo box or radio group has to fill the items itself and work out which one to select. This is repetitive, and it gets wrong stored values that arrive as a number instead of a name. The option list should be able to populate and select these widgets on its own.

Right now QvOptionList holds pairs_ and can look up entries by IndexOfText and IndexOfValue, and TextToValue turns display text into a stored value. It has no link to the UI. That is probably why each form repeats the same loop over the pairs and its own selection logic. I'll add four methods: one pair for TComboBox and one for TRadioGroup. Each fill method wraps Items() in BeginUpdate/EndUpdate, clears the items and adds each pair's Text in table order, so item indexes match pair indexes. Each select method first sets ItemIndex from IndexOfText. If the result is still negative, it tries IndexOfValue, so a value stored as a number still selects its name. I'm keeping separate combo and radio versions rather than a shared helper over TStrings, because the two widget types probably have no common ItemIndex setter.

For this the file needs ui/Widgets.h, and the header needs the declarations plus forward declarations. Edge cases: if neither lookup matches, the index stays at whatever IndexOfValue returns, presumably -1, which means no selection. Case sensitivity follows whatever IndexOfText already does. Tests should check the order of the filled items, selection by name, the numeric fallback, and that refilling a widget replaces its items rather than appending to them.